The decode-quality tests check the automatic receiver only on clean keyed tone in noise, including an off-the-bar-grid case. Nothing fails when the receiver gets worse on the signal families that stand for real band conditions, which are slow deep fading and weighted keying. I want the quality suite to run the automatic receiver over the QSO text under two of those families on a fixed set of seeds and bound the character error rate for each. Recent tracking work on fades should then stay protected against regressions.

Today the DecodeQuality tests build clean keyed tone, add noise, run automaticDecode and sum errors and characters into a Score before comparing the total rate against a ceiling. The synthesis families library already draws a whole signal from a family and a seed at a chosen SNR over a set of lines. So I don't need to rebuild fading or weighting by hand in this test. I only look up the family by name in signalFamilies(), call makeSignal with the qso lines, and convert the result with toStereo16 for automaticDecode.

I keep one test with a small table of cases instead of writing two near-identical tests. Each case carries the family name, an SNR and a ceiling: fading at +10 dB with 0.12, weighted keying ("weight") at -6 dB with 0.025. These are the levels where the receiver copies usefully but not perfectly, so the ceilings have some margin over the rates measured on these seeds. The measurements are 8.8 % and 0.7 %, and both rise sharply 3 dB lower. Most remaining fading errors come from troughs too deep to copy, and that is why that ceiling is loose.

An ASSERT guards the name lookup, so a renamed family fails loudly and does not dereference end(). Seeds 1 to 12 are fixed, which keeps the test deterministic. The failure message names the family and the SNR, which tells me which case regressed. I need the Families.h include. The bench's new FAMILY filter helps me re-measure just these families when I tune the ceilings.